Sending from a named pipe can hang. If the user picks a FIFO, opening it blocks the window until a writer appears. When its writer goes quiet during a send, cancelling or stopping the reader cannot end the send. Both should end promptly, with the bytes already sent still counted.

Today ByteSource::Read takes only a buffer and a maximum. FileSource opens its path with plain O_RDONLY and loops on read while it gets EINTR. For a FIFO, open waits for a writer, and it does so on the window thread. Once a send is running, a read on a quiet pipe blocks inside the sender. A cancel or Stop probably can't interrupt it until the writer closes. The fix needs a way to wake the wait. I am adding a wakeFd parameter to Read and documenting that a waiting source returns -ECANCELED once wakeFd is readable. FileSource opens with O_NONBLOCK, so opening a FIFO returns at once. On EAGAIN it polls both its own fd and wakeFd. Relying on a signal or a timeout would be clumsier. MemorySource and the test sources ignore the new argument.

Every override and caller has to change, and the reader probably needs to pass a real wake fd. That still needs a look. Regular files never return EAGAIN, so they keep their old behaviour. Tests should cover two things. A FIFO with no writer opens right away, has size 0, and reads 0. For a quiet FIFO, both cancel and stop end the send quickly with cancelled set and 3 bytes sent.